The start-up sequence and the listeners' start and stop are moving out of the inbox view model into their own part. The notification permission request still belongs to the view model, beside the new-mail notification code, and must keep working from start-up.

The header keeps declaring the request as something that starts and returns, with the outcome only logged, and the start-up sequence in the new listener part probably still calls it for the installed app. So the view model needs its own definition next to `postNewMailNotification`. The work: read the notifier's settings, and only when the authorization status is still `notDetermined`, ask for authorization. A grant is logged, an error is logged with its text, and a plain refusal logs nothing.

The callbacks can arrive after the view model is gone, so they must not capture `this`. The notifier in `services_` outlives the view model, so I capture a reference to it and nothing else. A test with a fake notifier should check that an already decided status makes no request, that `notDetermined` makes exactly one, and that destroying the model before the callbacks run is harmless.